The `items_get` parameter list in `BusinessParams` is hand-aligned in wide columns that the project formatter would not produce. It should be laid out the way the formatter lays it out, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

`BusinessParams` returns a brace-initialised list of six pairs for `openapi::ApiInterface::items_get`, split over two lines. The entries are padded with extra spaces so the columns line up, and the padding is wider than the entries need. A formatter pass would shrink that padding, so the file never comes out clean. This is purely about layout. The keys, the values, the use of `kFields`, the literal "1" for `page_no` and the other branch's parameters all stay exactly as they are. The list changes only in whitespace.

I keep the two-line split and the column alignment, and I narrow the padding to what the formatter emits. I am not rewriting the list one entry per line. The same formatting sweep probably touches other files too, such as tests, headers and include order. Each of those needs checking as whitespace-only as well. No new test is needed. Existing tests that check the `items_get` parameters should still pass unchanged, and the formatter should report nothing for this file.